Chapter 2's factor-pair problem builds two pieces of logic inline: putting "+" before positive terms, and laying out the pair table with its "積が"/"和が" headers. Chapter 3 (formulas 2 and 3 used backwards) needs exactly the same steps for its perfect-square and trinomial exercises. Make them shareable without changing what chapter 2 displays.

Right now, ShowPairProblem prefixes "+" in a local loop over slots 1 to 4 wherever gTermValue is positive. After the closing ")", it sets gJorrelPairTableX to gLineStartX + 640 and gJorrelPairTableY to 60. It fills gLabelList(1) and (2) from gTermText(6) and (5), sets gPointX(1) to the wanted sum gTermValue(3) and gJorrelPairSign to 1, doubles gDivisorPairCount so both signs get listed, and calls ShowFactorPairTable. The chapter 3 builders declared in the header need the same steps. Copying them would let the two copies drift apart, so I am pulling each into a Jorrel member, PrefixPlusSigns and ShowProblemPairTable, and having ShowPairProblem call those.

The extracted loop counts with the shared gLoopIndex, not a local int. Any caller that is still using gLoopIndex will see it overwritten, so the call sites need checking. ShowProblemPairTable doubles gDivisorPairCount every time it runs, which means it has to be called exactly once per freshly listed set of candidate pairs. A test should confirm that chapter 2's pair problems render the same signs, headers and table position as before.